Saving an edited blog entry picks its target only by id. If that entry was deleted, moved or renumbered while the editor was open, the edited text can overwrite whatever entry now has that id. Saving should fail as "not found" rather than touch another entry.

Right now saveChanges connects, looks up the id in the active table with findEntry, and if the entry is found it edits that row with the draft's title, link, body and so on. Remove, Archive and Restore renumber both tables, so an id that was valid when the editor read the entry can point at a different entry by the time the user saves. The id alone can't tell these cases apart. The entry's guid can, but saveChanges itself writes a new guid, so the guid to compare against has to come from the caller as the value it read. I'll add an optional expectedGuid parameter. After findEntry succeeds, I read the current guid with cursor.fieldText. A failed read is returned as a failure. A mismatch returns false, the same result as "not found". That way callers need no new result type.

The parameter defaults to empty, and an empty value skips the check. Existing callers keep their behaviour, and any that should pass the guid still need a look. Tests should cover three cases. A matching guid saves. A mismatched guid returns false and leaves the row at that id unchanged. No guid saves as before.